When a chant file contains a bad neume name, bad details, a bad relative position or a bad length, the reader reports only the bare text, such as "Bad neume name". Nothing says which line it came from, so users cannot find the problem in a large file. Each message should carry the line it concerns. The open command also needs to know whether a file was read as UTF-8 or fell back to Windows-1252. It has to be able to ask the user before the store is touched, and a read that is declined or fails must leave the loaded chants unchanged.

Today `message(const char*)` hands the sink only a string. Several call sites throw away the item before they could learn its line. `readNeume` calls `names_.type(in_.next(...).text)` directly, `readNote` does the same for the relative position and keeps only the `.text` of the length item, and `detailCode` receives a bare `std::string_view`. So the first step is to keep each `ItemReader::Item` in a local, use its `text` as before, and pass `item.line` to `message`. For "Bad details" that means `detailCode` takes the whole item rather than its text. The sink's callable then takes a small record of text and line instead of a `QString`, which changes its signature. The test helper and the file commands, which will list these messages as "file, line N", need matching updates.

For "Bad long" I attach the line of the length item, since the word and the optional mark share that item. That is the line a user would edit. Each of the four messages reports the line of the item whose value was rejected, not the line of the chant or syllable that contains it.

Next is the decoding. `ItemReader` already decides how the bytes are decoded, so the parse entry points take an optional out-parameter and copy the reader's decoding into it right after construction. Doing it there, before any parsing, means the caller still learns the decoding when the parse later fails. `parseChants` gains that parameter, and so does the catalogue's `parseCatalogue`, for consistency.

To let the open command ask before anything changes, I add a `readChantFile` overload that reads into a caller-supplied vector. The existing store overload then builds on it: read into a temporary, and only on success move the chants into `store.chants` and set `currentChant` to 1 when there are any. `ChantParser::readAll` currently takes `chants.size()` as its count of chants already loaded. With a separate vector that size would be zero, so I pass the count in explicitly through a private helper that both `parseChants` and `readChantFile` call. The file opening and reading with `QFile`, including its "cannot be opened" and "cannot be read" errors, moves into a shared byte-reading routine that the catalogue loader uses too. That stops the two readers from drifting apart, and it is the natural place to check file kind and size.

The trailing-content loop after the last chant also moves into the item reader as a single "expect end" call that takes the leading phrase of the error. The "found …" part is then produced in one place. I want that part to describe odd items consistently, for example escape characters and huge runs of commas, rather than each caller formatting it. Blank lines after the last chant must still be accepted.

Tests should pin down four things. The four messages in `fourMessagesInOrder` must arrive with the lines of their items. Commas after the last chant, and text after trailing blank lines, must fail on the first offending line with a readable "found" value. A UTF-16 file must be refused. Decoding must be reported from `parseChants`. On the file side, reading non-regular or oversized files should be covered, and the store must stay untouched when a read fails.